The batch test's broken JPEG is the small fixture cut in half, so it probably fails before any real work has been written. It should fail midway through a large image, so the test proves a failure partway through conversion still leaves the user's existing output file alone.

Right now the test writes broken.jpg as the first half of the same small fixture used for first.jpg and last.jpg. With an image that small, the decode probably fails before the writer has compressed anything. So the test mostly exercises the early-failure path. The case I care about is different: the converter has already produced several compressed strips and then hits the truncation. That is where a partial TIFF could clobber or corrupt out_/broken.tiff, which holds "the user's own file".

I'll build a separate, larger fixture with Jpeg(FixtureColour::YCbCr, 2000, 700) and truncate that to half its size instead. The good images stay small so the rest of the test stays quick. I'm assuming the extra Jpeg parameters are width and height, and that 700 rows spans several strips at the writer's strip size; I still need to check that. The assertions should still require that broken.tiff keeps its original contents and that last.jpg is processed.